The page-geometry header still declares its interface with the old "T"-prefixed type names: TRect, TSize, TPoint and TDeviceContext. The geometry and device-context code elsewhere is moving to plain names: Rect, Size, Point and DeviceContext. Until this header follows, its declarations no longer match what the rest of the project uses. The build breaks or mixes two naming schemes. Please bring PageGeometry and MapPrinterPage in line with the unprefixed names. Behaviour must stay exactly the same. This is purely a naming cleanup.

This header declares PageGeometry and the free function MapPrinterPage. In the current code, the constructor takes a const TRect& and a TSize. SetScreenRect takes a TRect. PageSizeTwips, PhysicalPageTwips and PrintableRectTwips return TSize or TRect, and CmToPageTwips returns a TPoint. The members mScreenRect and mScreenPpi are stored as TRect and TSize. MapPrinterPage takes a TDeviceContext& and returns a TRect. The device-context implementation is now written against DeviceContext, Size, Point and Mapping, and the sheet code uses Rect. So the forward declaration of TDeviceContext and these signatures refer to names that no longer match. That is the whole problem.

I'll rename every occurrence in place. The forward declaration becomes DeviceContext, and each TRect, TSize and TPoint becomes Rect, Size and Point. I'll change the matching definitions in the implementation file, where local uses also move: the Rect in PageSizeTwips, the Point in CmToPageTwips, and the Rect literals MapPrinterPage returns. I could add aliases from the old names to the new ones, but that would keep two names for each type alive, and I want only one.

TPrinterGeometry keeps its prefix, and so does the separate TPrinterPage struct in the sheet code. I'm leaving both alone deliberately and not widening the scope. Whether anything else still includes this header and passes T-named types needs a grep before I'm done. Any leftover use should fail at compile time rather than behave differently. Nothing about behaviour changes: the twips conversions, the mode check and the inset rectangle stay identical. A successful build is the main check. Existing tests of the page size in twips, the printable rect and the isotropic mapping should still pass unchanged.